Agent records and `create --schema` input are parsed by the plain JSON reader. That reader silently skips a leading byte-order mark and stops at a NUL byte, so a text that is not exactly one JSON value can still be accepted. An agent record with trailing bytes after a NUL, for example, still yields a session id. Both paths should refuse such text with a clear reason, the same way OTLP JSON bodies already do.

Today `session_id_attribute_key` calls `nlohmann::json::parse` directly and strips the "[json.exception...]" tag through a local `json_reader_message`. `run_create` parses the schema the same way but puts the raw `what()` text, tag included, into "parse schema: ...". Only the OTLP JSON path runs `check_one_json_text` first, and that guard lives in an anonymous namespace, so the other two paths can't call it. I'll move the guard into the shared zuk code, next to a `parse_json_text` that runs the guard, parses, and strips the tag. Then OTLP's `parse_json` wraps it with "parse OTLP JSON", the agent record wraps it with "parse agent record" via VELUN_TRY_CTX, and create formats it under "parse schema:". I'm sharing the code rather than copying the guard a third time, because the tag-stripping logic is already duplicated in two places.

In the agent-record test, I'll first assert that the valid record parses. Then I'll add a case with a byte-order mark in front of that record and one with a NUL plus a second object after it. For each case I'll check the exact start of the cause ("a byte-order mark is not part of a JSON text", "NUL byte at byte 54 ..."). Each parse error is pinned to its column, and the cause must have no cause of its own, since the error is now a single level. For create, I'll add the same two cases, and the plain parse-error message should no longer contain a "[" tag.